Taking the settings backup from the control panel freezes the window. The settings record is read away from the window's thread, but the long word-by-word image read still runs on it. The controller is also opened, read and closed in separate steps that pass between threads. The backup should do all of its controller work away from the window, with the controller open from the first read to the last. It should keep the current messages for a bad handle or a failed read, and still write no file when the image is incomplete.

Today rdeep builds a ControllerLink, which opens the controller and records session_.lastHandle. It hands the raw handle to lib::aside for ReopenCOMPort and fetchSettings. Then it calls memtools::readImage(h) directly on the window's thread, closes the link, and writes the file through lib::beside. The image read is the slow part, and it runs on the thread that paints the window. The open, the settings read, the image read and the close also happen in separate places, so nothing keeps those steps together as one run against the controller.

I want a single gui::libraryCall that does everything. It constructs a protocol::ControllerSession from session_.selectedName, reopens the COM port, fetches the settings with kControlPanelRules, and reads the image through the session. It returns one small struct holding the handle, the record and the image result. The session closes when it leaves scope on the worker, so no close hop goes back and forth. I could instead keep ControllerLink and wrap only readImage in another call. That would still leave the controller shared across several separate calls, which is what I want to avoid. This follows the shape the memtools backup form is taking, where readImage takes the session.

Because ControllerLink no longer runs here, I have to set session_.lastHandle myself from the returned handle. I guard readImage with controller.isOpen(). When the open fails, the handle is negative and the existing "KVR Handler Error" message fires before the image is looked at. An incomplete image still gives "Error Reading!!!" and no file. The backup write moves from lib::beside to gui::libraryCall. The panel/library.h include goes, and the library worker and session headers come in. Anything else in the panel that uses the lib:: helpers still needs a look.

A test should pin down a few things. A failed open records a negative lastHandle and writes nothing. A word with no good reply leaves the image incomplete and no backup file is written. A good read produces a file containing both the record and the full image.